Double-clicking a grid cell that edits through a drop-down list (loop type, relay mode, user mode) opens the list, but it closes again at once, so the user cannot pick anything. A double click should leave the list open until the user picks an entry or dismisses it. The picked entry should be written to the cell, and the grid should keep working normally afterwards: a plain click on another row should simply select that row. Right now double-click editing of these columns is effectively useless.

A real double click reaches the window as press, release, press, double-click, release. The grid probably opens its list editor on the double-click event, and the popup then gets the final release. Because that release comes right after the popup appears, the combo's popup logic probably reads it as a click outside the list, or as the end of a press-drag-release selection, and hides the list. Delivering the double click to the viewport directly would skip the window and might hide this, so I want to drive it through the form's window handle, as the platform does.

The fix I favour is to swallow only that one release: the one that ends the double click which opened the list. I do not want to delay opening the popup with a timer, because that depends on timing and still races with the release. I also do not want to ignore every release while a popup is visible, because clicking outside to close the list, and choosing an entry by press-and-release, must keep working. Swallowing the release has a risk. The grid saw the press but never sees the matching release, so its view may still think a button is held, and the next click could extend a drag selection instead of selecting. Whatever does the swallowing has to leave the grid's press state clean. That probably means resetting it or passing it a synthetic release, which still needs a look.

The three grids differ: SG_Shleifs at column 1, row 16; SG_Reles at column 1, row 4; SG_Keys at column 2, row 250. Row 250 is off-screen, so the cell must be scrolled into view before its rectangle is taken. Grid coordinates are one-based against the zero-based model index, so I subtract one in both directions.

The test should check several things. The editor from OpenGridEditor is a TGridComboBox and its popup appears. The popup is still shown after waiting longer than QApplication::doubleClickInterval(), and the same editor is still open. After choosing an item with Return, the combo hides, no editor is left open, and the cell holds that item's caption. Finally, a single click on the row above selects row - 1 and opens no editor, which shows no half-pressed state is left behind. The popup may have taken activation, so the form is made active again before that click.